A batch sends one file per message, but nothing knows how large a message will be until it is composed in memory and sent. A server that announces a SIZE limit (RFC 1870) refuses an oversized message only after the client has started sending it, partway through the batch. The batch should open the session, learn the limit, and find every file whose message is too large before it sends anything. It should then skip those files or ask about them. That needs the exact composed size, taken from the files on disk without loading them and without changing the message.

Today the composer holds a mutable TpxCustomMessage and reads attachment bytes straight from each item's stream. The free helpers do the same: CharsetParameter and EncodingOf(item, singlePart) call item.Stream().Data(), and ContentTypeOf and EncodingLine go through EncodingOf, to decide whether a text part is ASCII or UTF-8, and whether 7bit data really travels as CR LF lines of at most kMaxTextLine bytes. If it does not, they fall back to Base64. The header block and the layout of the bytes therefore depend on the whole content sitting in memory. The composer also takes the headers it writes itself out of the message's own header list, so composing changes the message.

To size a message without composing it, I want to reuse the composer's layout code and not write a second model of it. A parallel size calculator would drift from the real output one header or boundary at a time. So the encoder gets a seam. A protected virtual ReadFacts turns an item into the facts its part headers need, and a protected virtual WriteData writes the item's bytes in a given TDataLayout. A subclass can then count octets and take facts from a file read a block at a time, with the item's stream left unread. Facts(item) caches the result in a map keyed by item, so each item is read once per Encode even though EncodingOf, ContentTypeOf and CharsetParameter all consult it. Those helpers become members, because they must go through Facts rather than the stream. WriteData reports whether the last byte ended a line, so the caller can add a line end when one is needed.

To leave the message untouched, the stored message becomes const and Message() returns const. A protected constructor takes the header list separately, so a sizing subclass can hand in a copy while the public constructor keeps working on the message's own list. OwnHeaders() gives subclasses that list. The free TravelsAsLines and kMaxTextLine leave the composer's source; the facts probably carry that verdict now.

Edge cases I need to keep: the single-part rule is that a non-empty 7bit body which does not end in CR LF goes as Base64. The member EncodingOf no longer takes singlePart, so the encoder has to know its shape itself, and I must check that this still holds. Other cases are an empty attachment, a message/rfc822 part forced to Base64 being announced as application/octet-stream, text with no charset because it is neither ASCII nor UTF-8, and the boundary and Message-ID drawn for sizing having the same length as those drawn later.

Beyond this header, the composer's source, a new messagesize module and the batch runner's CheckSizes and FillFileMessage must follow. Tests should pin down one thing above all. For messages with Base64, quoted-printable, 7bit-as-lines, 7bit-forced-to-Base64 and text parts, the computed size must equal the byte length of the composed text, both from memory and from files. A test should also check that sizing leaves the message's headers unchanged.